When a backup restore is in progress on the settings screen, the user can still press save. The restore then rewrites the settings row and shows it, so the edit they just saved is silently lost. Saving should be refused while a restore runs, with a clear warning telling them to try again after it finishes. Saving should work again once the restore is done.

Today SettingsController::save() checks only the field values before writing. It never looks at whether a restore is running. restoreBackup is a coroutine that rewrites the settings row and then refreshes the fields, so a save that lands in between is overwritten afterwards. The controller already tracks a running restore in restoring_, which isRestoring() exposes. The simplest fix is for save() to bail out early when restoring_ is set. It returns false and sends a warning through notify: "Yedek geri yüklenirken ayarlar kaydedilemez; geri yükleme bitince tekrar deneyin." I would rather refuse than queue the save, because after the restore the fields hold the restored values anyway. On the screen, refreshBusy should also mark the save button unavailable during a restore, with a reason, and disable the save icon, matching how the export and restore buttons already block each other.

The test should export a backup, change laborRate, and start a restore without finishing it. Then it asserts isRestoring(), that save() returns false, and that the exact warning text is the last message. After the restore completes, the stored labor rate should be the backed-up 100, not 321, and save() should succeed again.